The lens dialog and the accuracy check each ask the operator for the printed chessboard, but they do not share the answer, and neither keeps it between sessions. The accuracy check starts from a fixed default every time. Operators usually have one board at hand, so they end up re-entering its corners and square size. The board should be entered once, kept per instance in CamDrv.ini, and offered again by both tools.

At present CLensControls::OnLensDialog switches on raw-frame keeping and builds CLensDlg from the camera, the folder and a raw-frame getter, with nothing about the board. CSheetTools holds its own SBoardSpec in memory, starting at 9×6 with 20 mm squares, so nothing persists and nothing is shared with the lens dialog. The per-instance CamDrv.ini already lives behind CCameraSettings. That is where I will keep the board, through ReadBoard/WriteBoard, stored as inner corners together with the square size. Because the accuracy check counts squares, it gets one more each way than the stored corners. The ini is read fresh each time rather than cached, so either tool sees what the other last wrote. CLensControls takes a settings getter the same way CSheetTools does. It reads the board before opening the dialog, passes it to CLensDlg, and afterwards reads back dlg.Board(), which CLensDlg probably still needs to gain.

I only write when the columns, rows or square size actually differ, so opening and closing the dialog leaves the ini alone. If the write fails I report it through m_report with the ini path. When the path is empty there is no instance folder to keep anything in, so I stay silent. ReadBoard rejects hand-edited nonsense as a whole and falls back to the full default instead of a mixture: corners outside 2–64, a square outside 1–500 mm, or a square with trailing text. A test should pin the round trip and the exact ini text, for example 20.25, and each out-of-range case falling back whole.